The snapshot compressor needs the whole bitmap in memory before it can start. Today it takes a pointer and a length, and the caller must build the complete bitmap file first. Only then can it run the codec over it in one pass. A large page's bitmap therefore sits in full alongside the compressed block, and the work happens in two passes. I want the compressor to accept the bitmap in pieces of any size as it is produced. The encoded snapshot must stay byte-for-byte the same as compressing the whole input at once, and peak memory should drop.

Right now Compressor holds a borrowed pointer and a length. Its operator() checks the length against MaxInputLength. It then allocates Capacity(length) bytes, calls fastlz_compress over the entire input, and appends the 4-byte little-endian length trailer. Because the call needs the entire input, the writer has to materialise the whole bitmap first. That copy of the bitmap is what I want to avoid.

I will make Compressor own its output buffer and an incremental FastLzEncoder. The length is announced up front, which lets the constructor check the limit, size the buffer, and pick the codec level with FastLzEncoder::LevelFor. Write appends a piece to a held buffer, runs the encoder as far as it can, and flushes literals. The held bytes behind encoder.Oldest() are dropped, but only once at least DropAtLeast have gathered, so each byte is not shifted over and over. Finish produces the block and the trailer. I prefer this to making the caller keep the whole input, because with it only the window and the current piece are held. Capacity stays as it is, and I expect untouched pages of the output to stay uncommitted. There are edge cases: writing more than announced throws length_error, and so does calling Finish when short. The overrun check compares size against length minus what has been written, so it cannot overflow.

Callers change too: the benchmark gains a chunked path and a whole-bitmap comparison, and the snapshot encoder probably streams into Compressor. Tests should check that random and repetitive inputs give the same block as a one-shot compress, across both levels, for piece sizes from 1 byte up, and for inputs longer than the window.